Backing up the data file runs as one blocking copy, with no way to see how far it has got or to stop it. That matters on large files. The backup should show its progress and be cancellable, and a cancelled backup must leave nothing half-written at the target.

Today copyDatabaseFile takes a source, a target, an optional applicationId and a lockWaitMs, and copies in one go. It reports nothing while it works and has no way to stop. The lower-level backupWholeDatabase now copies in steps of BackupStepPages pages and reports pages copied to a WorkProgress. When that progress answers false, it throws WorkCancelled and leaves the target half-written, expecting the caller to remove it. So copyDatabaseFile should take a WorkProgress as a trailing defaulted parameter and pass it through. Its contract then has to say that on cancellation nothing is left at the target and WorkCancelled is thrown, so callers can tell a cancel apart from a DataError. A default of {} keeps existing callers unchanged. The header needs to include db/WorkProgress.h.

In backupData, DataCommands already catches WorkCancelled separately and says the original file is untouched when replacing. That message only holds if the half-written copy really is cleaned up, which is probably the copyPath temporary that then gets renamed into place. A test should cancel mid-copy and check three things: WorkCancelled is thrown, no target file remains, and any existing file at the chosen path is unchanged.